The GTFS tooling can only print a day number as an ISO date. It has no way to print an absolute moment, given as seconds since the Unix epoch, as a UTC timestamp. Reports and generated output need that, and the result must be correct for negative (pre-1970) values too.

This file already has format_iso_date, which turns a day number into "YYYY-MM-DD" through civil_from_days. The civil date helpers now live under network/ rather than sim/, so the include has to follow them here, and the clock code's include changes as well. I want a companion that takes int64 seconds since the epoch and prints "YYYY-MM-DDTHH:MM:SSZ". I'll split the value into a day and a second-of-day and reuse civil_from_days. I don't want gmtime, because its time_t range and thread-safety vary by platform, and plain civil arithmetic is deterministic.

The edge case is negative seconds. C++ division truncates toward zero, so I use floor division to get the day, which keeps the second-of-day in 0..86399. The declaration goes in the header with a comment giving the format. Tests should cover 0 → 1970-01-01T00:00:00Z, -1 → 1969-12-31T23:59:59Z, an exact negative day boundary such as -86400, and a leap-day date.